The in-game menu button on the level screen's top bar is drawn by separate, identical copies in each level type (solitaire, match-3). They should share one behaviour. The button should shift inward only when the screen is exactly 1440 wide, where the right panel is cut, not on every narrower width.

Right now solitaireui and m3_drawbar each place the menu button with wide1440(), draw it, restore the colour and the alpha from a local `a`, and open POPUP_INGAME_MENU when it is pressed while no popup is up, the game is not paused and the level has not ended. In the match-3 file, wide1440() tests screen_w <= 1440, so any narrower screen also gets the moved-in position. The solitaire copy probably uses its own helper, and I still need to check how that one is defined. Keeping two copies means they can drift apart.

I'm moving this into one level_menu_button, declared next to level_autoplay. Rather than relying on a caller's `a`, it saves the alpha with GetAlpha itself, and it checks screen_w == 1440 directly. The match-3 wide1440 also switches to ==, so anything else that uses it stays consistent with the button. A test should check the button's x at 1440 and at a narrower width, and that the popup does not open while paused or after the level ends.